Two conditions in the WAV writer are wrapped inconsistently. The size-limit check in appendSamples runs past the project's line length, and the check in updateHeader is split when it would fit on one line. Reformat both to the house style so the source stays readable and formatter-clean, with no change in behaviour.

In appendSamples, the check that refuses samples when the RIFF header cannot describe the new size sits on a single long line. It combines !rf64Reserved_ with the comparison of dataOffset_ - 8 + data + (data & 1) against riffLimit_. In updateHeader, the condition chaining writeHeader, the fseek to end and fflush is split across two lines, although it probably fits within the column limit. Neither spot has a logic problem. This is a style pass, likely to match what the formatter would produce.

I break the appendSamples condition after the && so that the arithmetic stays whole on its own line. I join the updateHeader condition onto one line. I keep the operands, operators and their order exactly as they are, including the (data & 1) padding term and the strict greater-than. That way no behaviour can change and no new test is needed. The existing tests for header updates and the RIFF size limit should still pass.